When a later start hands a file to the running Morvane dialog, the file is dropped if a command is running. It is imported immediately if a modal dialog is open, and that dialog may be showing or working on the meshes the import replaces. Handed-over files should wait and be imported once no dialog is open and no command runs. Separately, pressing Escape closes the main window along with the user's meshes. Escape should not do that.

Today MorvaneDialog::Activate raises the window, then imports through ImportNamed only if commands_->Busy() is false. While a command runs, the handed-over file is silently lost. While a modal dialog such as options or an export is open, the import goes ahead under it. Neither is acceptable. The app class has the same problem in its own Activate, which calls ImportNamed for any non-empty file. I want one small queue object that both classes can use. It is built with a busy predicate and an import callback, files go in through Add, and it holds them until the predicate clears and no modal dialog is up. Sharing it beats adding ad hoc retry timers in each class. The dialog creates the queue after the initial ImportNamed in the constructor and keeps it in a member. Activate checks for null, since the queue is set up only after that point.

QDialog's default handling lets Escape close the main window. I override keyPressEvent to accept QKeySequence::Cancel and pass every other key to QDialog. I also strip the '&' from the about tool tip. Tests should pin down that a file handed over while busy is imported later and not lost. They should also check that files queued during a modal dialog are imported after it closes, and that Escape leaves the window open.